Committing one changed quantity in a large item is slow. After an item has been recalculated once, pressing Enter on a single row of a 9,999-row item still makes the recalculation redo every row, because the estimate only knows that something changed, not which rows. Ordinary rows price from their own bytes, the labour list and the settings alone, so a row nobody touched should not need pricing again. Only the rows actually stored with new bytes since the last recalculation should be redone. Loads, undo, item insertion or deletion and similar whole-pool rewrites must still force a full pass.

Today every row store goes through OnGyouChanged, which calls NoteRowsRewritten and so bumps m_EditCount exactly as a whole-pool rewrite would. The only per-row record is m_ChangedGyou, a raw pointer that RecalcKoumoku sets through a small Watch guard while its own pass runs, and only when the work area is the item as stored. Stores made between recalculations, such as the user's Enter on row 5,000, leave no trace beyond the count. The recalculation therefore cannot tell "one row edited" from "pool replaced", and it can only skip an item at a fixed point or redo all of it.

I want two counters and a standing list. m_EditCount keeps counting every change, so the existing fixed-point check still works. A new m_RewriteCount counts only whole-pool rewrites, and the recalculation's memo can be begun afresh when it moves. m_ChangedGyou becomes an owned vector that is always collecting. Each entry holds the item and the row (m_CurKoumoku[0], m_CurGyou[0]), because stores can land in several items before anyone recalculates. The recalculation takes the list and unsettles just those rows. NoteRowsRewritten clears the list, since a rewrite invalidates every settled row anyway and the row numbers may no longer mean anything, for example after item insertion. The Watch guard and the local vector in RecalcKoumoku go away. KeptEveryByte and the "as stored" comparison probably still need a look so they read from the new list.

The list must not grow without bound when a user stores rows for a long time without any recalculation. Past kChangedGyouMax entries, I turn the store into a rewrite. That costs one full pass later, but it is always correct. I also move m_RecalcMemo below the list. The header comment on m_EditCount needs to name reloads that drop stored rows as rewrites too.

Tests should pin down several things. After a full recalculation, editing one row and recalculating reprices only that row but gives the same totals and messages as a full pass. Edits in two different items before one recalculation are both seen. Undo, reload and item insertion drop every settled row. Filling past the cap still yields a correct full recalculation. The benchmark for Enter on row 5,000 should start from the state that opening leaves.